When the program runs as a portable copy, its own settings stay with the copy. The file dialogs still write their history of folders into a QtProject file in the computer user's home, so a portable copy leaves traces behind. That history should be kept in the portable copy's config folder instead.

A second problem: the help window can end up behind the main window, for example while the main window shows a question. It should stay above the main window.

In FormCreate I set up paths_ and already know whether the copy is portable (paths_.Portable()) and where its configDir is. Qt's file dialogs, at least the non-native ones, save their folder history through QSettings under the organization "QtProject" in user scope. That ends up under the home's generic config location no matter where our own settings file lives. The clean fix is QSettings::setPath for user scope, pointing at configDir. It must run early, before any dialog opens. I set it for both NativeFormat and IniFormat, because on some platforms native is not a file, and I don't want either one to escape. configDir may end in a slash, so I trim trailing slashes but keep a lone "/". A non-portable copy keeps Qt's default location.

The test should open a non-native QFileDialog in a portable setup. It then checks three things: QSettings(UserScope, "QtProject").fileName() resolves into the program folder, the file exists there, and any QtProject.conf in the home is neither created nor modified.

For the help window, ShowHelp currently creates a QTextBrowser parented to the main window and only sets Qt::Window. A plain window with a parent isn't reliably treated as transient, so the window manager may stack it under the main window. If I make it a Qt::Dialog, the window manager keeps it transient and on top. I still have to add the title, system menu, min/max and close hints explicitly, so it stays a resizable, closable help window and not a bare dialog.